The text layout tests do not match the layout the project's formatter now produces. Short helpers sit on one line, long loop headers over case tables run past the line limit, and one assertion packs a split string literal onto a single line. Running the formatter therefore rewrites this file, so format checks fail and unrelated edits pick up noise. The file should look exactly as the formatter leaves it, matching the other sources and tests that are being brought in line, while every test keeps checking the same things.

The file is already correct as C++. `inked` is a one-line function body. The loop in `MaxLinesCutsTheTextAndTruncatingModesEndWithAnEllipsis` spreads its `Case` initializer list across three wide lines. In `BrokenTextIsRepairedNotRefused`, the `EXPECT_GT` puts `"ab\xff\xfe" "cd"` and both `measureText` calls on one long line. None of this is what the formatter now emits. It expands short function bodies onto their own lines, breaks the range-for after the colon, and wraps the arguments of the long assertion.

I want the file byte-for-byte equal to the formatter's output, not hand-tuned into something close. Otherwise the next format run just undoes my choices. The font, canvas and image tests, and the Pango text code, get the same treatment, so the whole set should agree.

The one place to be careful is the broken-UTF-8 literal. It has to stay as two adjacent literals, because writing `\xfe` directly followed by `cd` would be read as one longer hex escape, and the test would then feed different bytes. The formatter keeps the two literals apart and moves `"cd"` to its own line, so the bytes are the same. Every `Case` entry in the truncation loop must also survive unchanged and in order, since the `SCOPED_TRACE` labels and the per-mode expectations depend on them.

Alongside this, the text-cleaning code elsewhere gains a cap on byte length that cuts on a character boundary. Nothing in this file exercises that. Whether a test for very long input is worth adding needs a separate look. For this file, success means the formatter reports no changes and the suite still passes with the same assertions.